The binary property list reader treats every object number as its own object, even when several numbers name the same bytes. A small file can then expand enormously: 300 numbers on one 1 MiB data object become 300 copies, giving hundreds of MiB of output and about a gigabyte of memory. Objects laid over one another can make the tree grow with the square of the file's size. The depth limit can also be passed by one level through a shared subtree.

Wanted: the reader treats numbers that name the same bytes as one object, and it refuses overlapping objects beyond a fixed bound. Inputs one level over the depth limit should be refused. Tests should pin all of this down.

Today the reader records what it has read in `nodeOf_`, one slot per object number, sized from the trailer's object count. A slot starts as `kUnseen` and becomes `kOpen` while its container is being read. `ReadHeader` takes an object number, looks up its offset, and refuses offsets below `kHeaderSize` or at or past `tableOffset`. Nothing links two numbers whose table entries hold the same offset. Each one is read again and becomes its own node. Output built from that tree, binary or XML, repeats the shared bytes once per number.

The fix I want is to key what has been read by byte offset, not by object number. The offset is what really identifies an object's bytes. I considered deduplicating numbers with equal offsets in a map. A flat array of slots, one per byte between the header and the offset table, is simpler and faster. If I get it zeroed from `calloc`, the pages are only touched for offsets that actually hold objects, so a large data blob costs nothing. With zero meaning unread, `kOpen` becomes 1 and a node is stored plus `kFirst`. Cycle detection then works per offset too. A second number that names a container still open reports "reference cycle". The range check moves ahead of `ReadHeader`, which now takes an offset and requires it to be in range. The same check has to cover the root's own offset.

Shared offsets don't cover every case. Overlapping objects, such as data objects that each start ten bytes after the previous one and run to the offset table, are distinct offsets with distinct content. Their total size still grows quadratically with the file. So I'll cap the text bytes plus container items the reader accepts at `MaxBinaryContent`, twice the input size. Objects that don't overlap stay below one and a half times the input, since UTF-16 text becomes UTF-8. Only overlapping ones can pass the cap. They get a refusal of their own: "objects overlap and stand for more than the file may hold". The depth bug probably comes from a shared subtree's depth being counted where it is first met rather than where it sits deepest. That needs a look while I rework the visiting, so that exactly `kMaxDepth` levels pass and one more is refused.

The tests need some table surgery. I'll add helpers that read a big-endian value, find the offset table through the trailer, and overwrite or read an object's 4-byte offset entry. `TrailerObjects` moves up next to them and is rewritten on top of the big-endian reader. Builders then produce three kinds of input: one object under many numbers, a 3,000-array chain that is reachable a second time at the bottom of an outer chain of a chosen depth, and stacked data headers.

The tests should pin down the following. For 300 numbers on 1 MiB of data, the tree has two nodes, the binary output is smaller than the input with two objects in its trailer, and XML is refused as a target with the `MaxXmlSize` message. For a 1,000-item array under 1,000 numbers, the tree has three nodes. For offset edge cases, the first object and the last byte before the table read (offset 8 reports a cycle), while the header bytes, the table, the trailer, the end of the file and points past it, up to `UINT32_MAX`, all report "object offset out of range". Setting the root's offset into the table gives the same refusal.

I'll also add a direct test of a cycle through another number, where object 1 points at object 0's bytes. Depth is checked at `kMaxDepth` and `kMaxDepth + 1` for both target formats, and anything written must read back. Overlap is checked with 3 objects, which converts, and with 300, which is refused with the new message.